The absolute-to-incremental conversion breaks programs that move before they state G90 or G91. The output lines carry distances, but with no G91 ahead of them the control falls back to its absolute default and runs them as positions. A program that states its own mode should come through as it does now.

Right now the Incrementer only rewrites G90 into G91 where the program actually writes a G90. It tracks absolute_ starting true, so the converted distances are computed correctly. But a program that begins "(T1-10.)", "N1 G00 X5." never states a mode, so the output never gets a G91. The control then reads X5.0 and X3.0 as absolute positions. The fix is to put G91 at the front of the first block that has X, Y or Z, but only if no G90 or G91 has come before it and that block does not give one itself.

I will track this with a modeGiven_ flag. It is set when a G90 or G91 word is written, or when I insert G91 myself. A helper checks whether the block has G90 or G91, which covers the case where the mode comes on the same line as the move. I could instead emit G91 once at the start of the program. That would put it in front of comments and M codes, though, and it would duplicate an explicit mode. Blocks without axis words, like "M03" or a tool comment, should stay as they are.

The tests need three cases. First, a numbered block with no mode gets "N0001G91G00X5.0". Second, a "G90 X5." after "M03" becomes "G91X5.0" with no extra G91 before it. Third, "G91 X5." passes through once.